The access specifiers in the FrameClient test helper class sit flush at column zero, unlike the indentation the project's formatter expects. Bring the class into line with the project's formatting style so that formatter checks pass and future edits don't produce noisy whitespace churn.

FrameClient, the client for the TCP stream or the HID tunnel that cuts frames with the reader libraries' host parser, declares its public and private sections with the labels at the left margin, while the members are indented by four spaces. That is probably what a formatter run with an access-modifier offset would flag, so the file differs from whatever the rest of the codebase produces. The fix is purely whitespace: indent both labels by two spaces so they sit halfway between the class keyword and the members. I won't touch the members, the comments, or the deleted copy constructor, since nothing about behaviour changes.

Other headers probably share the same flush-left style and may need the same treatment; that still needs a look across the project. No new test is needed; compiling the file and running the formatter check is enough to confirm it.